Some PDFs, written by a real producer, cannot be opened. Their cross-reference stream has a two-byte index field, so an object stored past index 65535 in an object stream is listed with a wrapped index (65541 appears as 5). Lookups by that listed index miss the object, or find the wrong one, and the catalog is lost. The reader should still find each compressed object by its number when the listed index is wrong.

Right now GetObjectText treats the listed StreamIndex as authoritative. If the number in that pair is not indObj.ObjNum, it returns DefaultCompressedText. TovObjectStream::GetObject does the same and returns TovPDError. With /W [1 3 2] the index wraps modulo 65536, so the catalog listed at 5 is never found. I keep the listed index as the fast path when its pair holds the object number. On a miss I search a sorted vector of (number, pair), and within one number the lowest pair comes first. The vector is built lazily on TPDFObjectStream, so streams with correct indices never pay for it. A linear scan on every miss would be quadratic over 65k objects. Pairs() clamps to min(/N, pairs the header holds) and to zero or more. I also use it in AddObjectStreamEntries.

There is one edge case: a later pair whose offset goes backward, such as the "0 0" a producer leaves in unused slots, would end an object too early. In that case I let the object run to the end of the data. The test should build 65542 objects under /W [1 3 2], with the catalog and pages last, and check that the page text reads correctly.